The layout test for the empty quick-pick area on the sales page checks the loading placeholders by making the product list request fail with a 500. A failed load is not a loading state, and the test should not rely on it. Instead, the placeholders should be checked while the first page of products is still on its way, at every tested width.

Right now the test makes the products list route return 500 with an empty JSON body. It counts on the quick-pick area keeping its loading look after that failure. This ties the test to how errors are handled, not to the loading state it claims to check. If the page ever shows an error view or retries, the placeholder count breaks for an unrelated reason. It is cleaner to hold the request for the first products page so the page stays in flight while I measure rows and cards, then take the screenshot.

I use the backend's hold and release on the exact first-page path, with paginates_per=11 and page=1. The hold goes inside the width loop, before replaceAllWithHome, so each navigation's request is caught. The release comes after the screenshot, so nothing is left pending into the next width. Probably the hold key has to match the full query string, so that path is worth checking. The wait condition stays as it is: a request to the list was made and a placeholderCard exists. The assertions still expect two rows of five.